Creation audit records are assembled by hand at each creation site: the assignment, employee, document, customer, claim, debt, issue, return and transfer endpoints. The shape of the entry is repeated, and the debt sites spell out their own from/to pairs. Every creation should be audited the same way through one shared path, so the entries stay consistent and new endpoints cannot drift.

Today insertAssignment loads the full assignment with hidden fields cleared and wraps it with fieldChanges({}, ...) to get from-null/to-value pairs. It drops "version" and then calls writeAudit with the caller's userId, the entity name, the id, the action "create", the changes and the basis, stamped with call.nowMs. The employee, document, customer, claim, issue, return and transfer endpoints repeat that same block. The debt sites write the from/to pair out by hand.

I am moving that into one helper, auditCreation, declared in endpoints/creation_audit.h. It takes the call, the entity, the id, the plain record and an optional basis. Callers then pass plain values, and the helper probably does the wrapping and writeAudit itself. The assignment path keeps removing "version" and keeps passing its basis through. A test should confirm that an assignment creation still writes a "create" entry. The entry should hold from-null/to pairs for every field except version, and it should keep the basis.